The lossy UTF-8 decoder emits one replacement character per byte of a truncated multi-byte sequence. A cut-off three-byte character therefore becomes two replacements. The platform's own decoder emits a single replacement for such a broken start. Our output should match it, so that text from both paths looks the same and the count of replacement characters reflects the real damage.

Today `sequenceLength` returns either the length of a well-formed sequence or 0. On 0, `decodeLossy` writes one replacement and advances a single byte. Take "\xE2\x82": the lead byte fails because the input ends, and then the orphaned continuation byte fails again, which gives two replacements. To fix this, the helper needs to report how far a broken sequence got, meaning the number of bytes that fit the pattern before the end of input or a bad byte. I plan to return a length paired with a validity flag. The decoder always advances by that length, and writes a single replacement whenever the flag is false. An invalid lead byte still counts as one byte. The byte that breaks the pattern is not consumed, so a following "A" survives.

Overlong and surrogate inputs must keep giving one replacement per byte. \xC0 is a bad lead byte. For \xED\xA0 the second byte falls outside the narrowed low/high range, so the stop comes at k=1 and only the lead is consumed. `isValid` needs the same adaptation. The test should rename the case and pin a truncated three-byte sequence, then a plain byte, then a truncated four-byte sequence at the end, each truncation producing one replacement.